The export test in the shell tests duplicates the export file format. It hand-assembles a prefix of the expected file, with banner lines, a "Text:" line, word count, paragraph count and a Flesch ease formatted to two decimals. It then probes a few fragments further down. Any change to the document layout means editing this test, and most of the file is never checked at all. The shell test should prove only that the shell writes, byte for byte, what the core export produces for the text on screen and the chosen scenario.

Today the test clicks Export through a local helper, reads the written file and checks three things. The file must start with a literal header plus the encoded text and the word count, and it must contain a paragraph-count and Flesch-Kincaid line built with FormatTwoDecimals. It must also contain a fragment leading into "Recommendations:". That puts the file's layout, including its odd "\r\n" placements, in a shell test. Anything between or after those probes goes unchecked. The layout is the core's business, and the shell's job is only to hand the core's document to the save path.

So I'll compare the whole written file with EXPECT_EQ against EncodeUtf8 of ExportDocument(job, 2, EnglishVariant::Us, BuildRecommendations(job, 2, EnglishVariant::Us)). The job comes from Analysed(kText, EnglishVariant::Us, shell.rates) as before. The 2 is the paragraph count the old probe expected for kText. Comparing the optional returned by WrittenFile directly also catches a file that was never written, which the old value_or("") only caught indirectly through failed string checks. This drops the TwoDecimals include and adds the recommendations and export-document headers. I'll add a comment saying what the expectation means. I still need to confirm that the scenario heading comes from the job or rates inside ExportDocument, because the old header named "Technical Document Scenario" explicitly. The format details themselves should be pinned by tests against ExportDocument in the core, not here.

The Click-then-RunPendingEvents pair recurs across the shell tests. I'll add ClickAndRun and ChooseAndRun to the shared test support and use them in ExportTo and the other suites. While tidying, some tests elsewhere reach into rules that belong to other owners, such as version-file parsing and counting "Error!" alerts. Those get simplified to assert only the shell's part.